Opening a plain-text file today gives no way to pick its encoding and no way to fix a wrong guess. A Big5 file is detected as GB18030 and comes up garbled, and the status message states the encoding as fact. Users need to choose the encoding when opening. They need to be told when detection only guessed. They should see the current encoding in the status bar and be able to read the open file again in another encoding. A wrong guess should be recoverable without starting over.

The window header declares the menu bar pieces (fileMenu, openAction and the rest) and the status-bar widgets (modeLabel, caretLabel, scopeLabel). None of them tells the user which encoding the open text file was read in, and nothing offers to read it again. The detection in DocumentOpener can only guess when several encodings accept the same bytes; GB18030 and Big5 are the case at hand. So I add two public members. The first is a reopenMenu holding one entry per named encoding, skipping the empty "自动检测" choice. The second is an EncodingDisplay, forward-declared next to the other window widgets and placed in the status bar after caretLabel. It shows the encoding read, marks it "（推测）" when detection guessed, and offers reopenMenu on a click. The file menu and the label both use the same reopenMenu instead of each building its own copy, following the header's rule that every action is made once.

Reopen only makes sense when a text file is open, so the menu starts disabled and follows canReopen() whenever the file name changes. The label updates from DocumentOpener::documentOpened. Each reopen runs through runCommand, so it should be a single undo step. The menu has to exist before it is handed to encodingLabel, and the label has to exist before that in the build order. Tests should pin down several things. The open dialog should offer "自动检测" first and include Big5. Choosing Big5 should read the text correctly. Detection should label the result "GB18030 编码（推测）" and the tooltip should mention Big5. Reopening as Big5 should restore the text. The gb18030.txt fixture's notice now carries the "推测" mark.